When the network database drops the connection that carries wake-up notifications, the service makes that connection again in one blocking call. A server that accepts the socket but answers slowly, or never answers, stalls the whole event loop until the attempt ends. Reconnection should go forward in short steps that each hand control back to the event loop. The service should learn that something may have been missed when the connection goes, and again once it is listening, and it should then hear later notifications. A server that disappears mid-connect should fail the attempt with a clear error.

Today the wake-up channel probably reconnects through libpq's blocking connect. That call sends the startup message and then waits for the server's answer inside the event loop's callback. A local server answers quickly, so this rarely shows. A server that has accepted the socket but is stuck leaves the loop frozen, and every other service request waits with it. The cause is mixing a blocking handshake into a loop that is meant to wait only in poll.

libpq already has a non-blocking way to connect: a start call followed by repeated polling calls, each saying whether it next needs the socket to become readable or writable. I want PostgresConnection to expose exactly that. It needs a way to build an unconnected connection from a connection string, plus start_connect and continue_connect returning a ConnectWait of Writable, Readable or Connected. Errors become a message prefixed with "cannot connect to the network database: ". Until the handshake finishes, the connection should report lost(), so nothing tries to run queries on it. I prefer this to running the connect on a helper thread. A thread would need its own handoff and cancellation back into the loop, while libpq's state machine already fits poll.

PostgresWake then uses these steps. One subtlety is that the event loop registers the wake's descriptor once, and libpq's socket changes on every reconnect. The descriptor the loop watches probably has to stay the same across reconnections, so the wake needs to re-arm or signal it itself. drain() keeps its meaning of "look again". It returns true when the connection is lost, because a notification may have gone with it. It returns false on each step while connecting, and true once LISTEN is in place, because anything sent during the gap was missed.

Edge cases include the listener closing between steps, which must come back as an error and not a hang. A step may also report Connected before LISTEN has been sent, and that must not yet count as listening. Repeated losses while already reconnecting should restart cleanly rather than leak the old connection.

For the connection itself, the test binds a non-blocking Unix stream socket named like the server's socket and listens on it but never accepts. It asserts that start_connect asks for Writable, that four continue steps never reach Connected and end waiting for Readable, and that lost() is true. After closing that listener, the next step should fail with the prefixed message. This pins down that no step waits for the server.

For the wake, the test first checks that a NOTIFY is heard. Then it drops service connections, expects the descriptor to become readable with drain() true, and polls in bounded rounds. At least one round must have drain() false before it turns true, so that connecting again is seen to take steps of its own. A final NOTIFY must be heard. The bounds only guard against a hang, since the local server answers at once.